Several source files each carry their own private helper for lower-casing or case-insensitive comparison. Some fold only A–Z, while others go through std::tolower, which depends on the locale. We want one shared, ASCII-only behaviour so that placeholder, mask, extension and number matching agree everywhere.

In this file, a local Lower(char) maps only 'A'–'Z' to lower case. FindNoCase folds each text character with it and compares the result against a placeholder that is assumed to be lower case already. Elsewhere, other private copies do the same job, but some call std::tolower on unsigned char. Under a non-"C" locale, those can fold bytes at or above 128 in a different way. The duplication is the real cause of the drift, so I am moving every caller to a shared ASCII case header rather than patching each copy.

Here I drop the local helper and call AsciiLower, which should keep the exact A–Z-only mapping. FindNoCase then behaves as before: only the text side is folded, so the placeholder still has to be passed in lower case. The number parser and the run-list and mask code switch over at the same time. Tests should cover mixed-case matches, non-ASCII bytes left unchanged, the `from` offset, and a placeholder longer than the text, which returns npos.